Writing an uncompressed QuickTime frame first builds a full copy of the converted frame in memory before writing it. Frames should instead be converted and written in one pass. Separately, finishing a movie should also work on a file cut back to a given frame count, which it cannot do today.

Today MovWriter::WriteFrame asks coder_.Encode to fill sample_ with the whole coded frame. It then records the file offset and the sample size and writes sample_. For DIB and RGB that is a second full frame held in memory, and every byte is touched twice. The sizes of uncompressed frames are fixed by the stride and height, so I can record the size before any bytes exist. Only JPEG has to be coded up front. So the coder gets two steps. Prepare returns the byte count and, for JPEG only, codes into the coder's own buffer. Write then streams the sample, converting uncompressed rows block by block. This drops the sample_ member from the header. The offset has to be pushed before Write runs, which is already the order.

Finish now takes a frame count, matching the other writers. Probably a file cut back to an earlier frame should be finished from the chunks it still holds. Resizing offsets_ and sizes_ to that count before building the moov keeps the sample tables in line with the data that remains. A test should check that the recorded sizes equal the bytes written for each codec. It should also check that finishing with fewer frames than were written gives tables of that length.